A path with a ".." after a symbolic link, such as `~/Proj/../notes.txt` where Proj points into a share, is cleaned as plain text. The program then reads, copies, stamps or checks locks on a different file than the one the system opens. It should act on the file the system actually reaches.

AbsolutePath makes a path absolute and "cleans" it without touching the disk, so that a share that stopped answering cannot hold the thread. Cleaning also collapses "..", and that is wrong when a link comes before the "..". The kernel goes up from where the link leads: with Proj a link to /srv/share/dir, `~/Proj/..` is /srv/share, not `~`. Resolving links inside AbsolutePath is not an option, because it must never look at the disk. So I keep the ".." there and leave the real reading to readPath. It is reached through readingHere where no share may hold the thread, or readingOf when the walk must run apart. AbsolutePath still drops "." and doubled slashes, since those are pure text and change nothing the kernel reads. Its comment should say exactly this.

The cost is that two spellings that differ only by ".." no longer give one text. Callers that compare AbsolutePath results probably need a look, so they compare the read paths instead. The implementation likely has to stop calling a full clean as well.

Tests should pin down these cases. AbsolutePath keeps "..". It drops "./" and "//". readPath with a fake AskStep turns `~/Proj/..` into /srv/share. A path with no ".." is asked nothing and keeps its spelling. A ".." after something missing gives ENOENT.